When the meter does not answer a setting write, or the read-back returns no value, the editor's field still shows a value. That can be the new value, an empty string or a 0. The user cannot tell that the write failed. The field should say plainly that nothing was written or nothing was read, and explain why in its tooltip.

Today runEditor ignores the result of SendSetting. It sets followUp from the row whatever happens and fills fieldText from whatever reply came back. An integer field with an empty reply shows empty, and text that has no digits probably parses as 0. A masked password shows empty. EditorResult carries only written, fieldText and followUp, so the window has no way to mark the field as failed.

I plan to add answered and why to EditorResult. I also want a fixed notWrittenText/notWrittenWhy pair, so that every field uses the same wording for an unanswered write. followUp should stay None when the write is not answered, because running the follow-up after a silent write would be misleading. On failure the tooltip can still say what the meter holds, but never for a password. A read-back with no value shows the not-read mark with the reason, not 0. Tests should cover an unanswered write, an empty read-back on an integer field, and the masked case.